Parts of the source, including the piece-reader tests and several other files, do not follow the project's formatting style. Some lines run past the column limit, some switch cases put their statements on the label line, there is a stray double blank line, and one continuation is misaligned. The code should be brought into line with the formatter so that future diffs stay clean and reviews focus on real changes.

The code mixes hand-wrapped and overlong lines. In the PieceReader tests, the `cases[]` table of lengths and piece lengths sits on one long line. The `data +=` statement in `BlockBoundaries` overflows the width. The `switch` in `GeneratedInputsAgreeWithTheModel` puts each `length = ...; break;` on its case label. Elsewhere the same problems appear in signatures like `add_device` and `follow_file`, in a `memset`, a `vsnprintf` and an `fprintf` call, and in a long conditional expression in `read_marked_piece`. There is also an extra blank line before the `brantwick` namespace, and the `find_avx2` parameters are indented one column off. None of this is a behaviour problem. It makes every later edit drag unrelated reflow into review, and a style check would probably flag it.

I will run the project's formatter across all affected files rather than fix lines by hand. That keeps wrapping, case layout and table alignment consistent with what the tool will produce next time. The edits must be whitespace and line breaks only. The test table's values, the `default:` branch without a `break`, and the expressions in the marker search must stay token-for-token the same. No new test is needed. The existing reader tests and the fuzz target should pass unchanged, and running the formatter again over these files should make no further edits.